The main window's header exposes more than callers need. It has a stored tooltip string and its getter that nobody reads, and a chrome() accessor that may have no users. Playlist-file detection sits with startup code instead of with the playlist format. Trim the header and put the ".orv" check where it belongs.

FormVideo keeps m_mediaToolTip as a member only so that setMediaToolTip() can build the "Orvella: name WxH" text, hand it to the shell icon and the engine, and expose it through mediaToolTip(). Holding the text in a local inside setMediaToolTip() keeps the tooltip behaviour the same and drops both the field and its getter. The chrome() accessor returns *m_chrome. I plan to remove it on the guess that nothing calls it, but every caller of both accessors needs a grep first so the build doesn't break. The m_chrome member itself stays, since the rest of the class probably still uses it.

The playlist-extension test is part of the .orv format, not startup parsing. So isPlaylistPath moves from Startup into OrvFormat. It keeps its lower-case-only ".orv" rule and keeps its comment. OpenMediaPath then calls OrvFormat::isPlaylistPath, which needs the orvformat include. Any other Startup::isPlaylistPath callers and tests need checking. A test should pin that "x.orv" matches and "x.ORV" does not.